The settings test still exercises keys and proxy input checks that the application is dropping. These include the admin keys for silent update, silent download, source, privacy-notice read, proxy port and system proxy, the kora keys for all follow-up years, ascending sort of available entries, PDF opening via the system and help zoom level, and the port and IP-address validators. Once they are gone the test no longer builds. It should cover only what stays: paths, defaults of the remaining keys, immediate writes, interval getters and the SilentDownload answer.

Today the test class for Einstellungen does several jobs. It checks where the ini files lie, the defaults of a long list of keys through a table of getter lambdas in vorgaben_data, immediate writes, the interval getters and the answer of getSilentDownload with its istBekannt flag. It also pulls in the element-type header so it can test PortEinstellungsTyp and IPAdresseEinstellungsTyp through their pruefe methods. Those two tests pin rejection, intermediate and acceptance results as 0, 1 and 2 for strings such as "79", "65536", "::1" or "proxy.firma".

The need comes from the settings themselves. A set of keys is going away: the admin getters for SilentUpdate, SilentDownload, Quelle, DsgvoGelesen, ProxyAnschluss and ProxySystemeinstellung, and the kora getters for AlleFolgeJahre, SortiereVerfuegbareAufsteigend, PdfNutzeSystemEinstellungZumOeffnen and HilfeZoomLevel. With the proxy port gone, the port and address validators probably have no remaining user either. Every row in the defaults table that names a vanished getter fails to compile, and so does every reference to the validator classes. The test has to follow the settings class.

I want to drop the rows and the two validator tests outright and not keep them alive in some weakened form. Another route would be to keep the port and address tests and move them to whatever test covers the element types, if those types survive. That only makes sense if the types still exist after the settings change. I still need to check whether anything else in the project includes the element-type header. If nothing does, the types leave with the keys and their tests leave too. Either way this file no longer has a reason to include that header, so I remove the include. I also update the opening comment, which lists "the proxy value checks" among the things the file covers.

One edge needs care. The UPDATE/SilentDownload row in the defaults table goes, but the silentDownload test with its data function stays. The remaining test calls getSilentDownload(istBekannt), which is a different accessor from getAdminSilentDownload. So the SilentDownload answer is still covered, and only the plain admin default check disappears. I should confirm getSilentDownload really remains and does not itself depend on one of the removed getters. Another edge is that the other default rows keep their expected values exactly. Examples are LOG/Debug false, INSTALLATION/Service true, INSTALLATION/Variante "unbekannt", PROXY/Profil kora "deaktiviert" and entwickler/entwicklertools false. Trimming the table must not touch them.

Beyond this file, the settings class, its header and any UI or logic that read the removed keys will change together. Probably that includes whatever proxy dialog used the port and address validators. Any other test that used those getters or types needs the same treatment. I also have to make sure no other test still references PortEinstellungsTyp or IPAdresseEinstellungsTyp before I treat them as gone. The private slots declaration must lose port_data, port, adresse_data and adresse, or moc will expect slots that have no definition.

What the test should pin down afterwards stays focused. The paths are correct, each remaining key returns its documented default when the ini is empty, writes land immediately, the interval getters behave, and getSilentDownload reports both value and known-flag for each data row. No row should mention a key that the settings class no longer offers. A clean build of the test target, with QTEST_GUILESS_MAIN still driving TstEinstellungen, is the first check that nothing stale is left.